Relative file names given on the command line keep their ".." segments, so "real/../real/x.bin" opens as a long, untidy path that also differs from how the recent-files list and file browser write names. Bare names should come out tidy, while the OPEN(...) form stays as written.

Today commandLinePath makes a relative name absolute against the current folder. It already drops "." segments and doubled slashes, so "./link//./x.bin" becomes base + "/link/x.bin". It keeps "..", though, so "real/../real/x.bin" turns into base + "/real/../real/x.bin". That path reaches the title bar and the recent list in that form. The recent list is being taught to tidy stored paths, and the browser to tidy typed names, so the command line should follow. I will fold ".." against the segment before it as text, without asking the file system. Links are still not resolved, which matches the test name.

Collapsing ".." after a link as text can point somewhere other than the kernel would go. For the OPEN(...) form I keep the existing handling, so a ".." there stays as written. The test should pin both cases. A bare "real/../real/x.bin" should become base + "/real/x.bin". "OPEN(link/../real/x.bin)" should keep base + "/link/../real/x.bin". The existing "." and link cases should stay as they are.